Several tests in the Press fixture reset the undo history by assigning a fresh one-element list holding a new ToggleAct and setting historyIndex to 0. Whatever Act objects the history already held are dropped without being deleted, so the tests leak memory, and the two-line reset is copied in several places. The reset should free the old records and be written once.

In SculptMakesOneGesturePerStampAndSculptsOnce (twice) and in the AssemblyTable loop, the test overwrites view.undoHistory with {new ToggleAct} and sets view.historyIndex to 0. The history owns raw Act pointers. Overwriting the container discards them without deleting them. In AssemblyTable this happens on every row after view.resetState(false). Whether resetState clears the history is something I still need to check. If it does not, each row strands the records from the row before. The click or assembly step in a test can also leave records behind before the next reset. A leak checker would flag all of this, and the three duplicated copies make the mistake easy to repeat.

I'll add one protected helper to the fixture. It deletes every Act in view.undoHistory, installs a single new ToggleAct and sets historyIndex to 0. I'm not changing ownership to smart pointers, because undoHistory belongs to GLView and that change would reach well beyond the tests. Deleting an empty history does nothing, so the helper is fine on a fresh view. The assertions stay as they are: after the click, the history is empty and historyIndex is -1. That empty history probably means the code under test deletes its own records, so the new deletes only touch what the helper replaces and should not double-free. I still need to confirm that nothing else keeps pointers into the history. A leak-checked run should come out clean.